Running the rewrite filter with its output pointed back at its own input, as in "rewrite amp.net >> amp.net", makes it read what it writes until the disk fills. This should be refused before anything is written, while devices such as /dev/null still work as both ends.

This is the POSIX side of the path helpers; Windows has its own file. The helpers compare paths (SameFile) but cannot tell whether two already-open streams are one file. The existing check in RunRewrite catches a named output that equals the input. It misses the case where stdout was redirected by the shell onto the input file, and the case where input comes from stdin and the named output is the same file. So I compare identity after opening. I fstat both FILE pointers, or fstat one and stat the path, and require that both are regular files with equal st_dev and st_ino. Comparing names cannot see a shell redirection, so it would not work. Limiting the match to regular files lets "/dev/null" be read and written at once.

I also add OpenedName, which is identity here. Windows drops trailing dots and spaces, so its version probably differs. Tests should show that a redirect onto the input is refused, that /dev/null passes, and that a different file passes.